When the link reconnects, it decides whether it is talking to the same unit by reading back a few system fields: identity, output map, password and preset names. Music and output blocks, the input settings, level and current preset are never compared. A different unit can share all the checked fields and still be taken for the old one. The check should cover the blocks and other fields the link already knows.

Today `CKTVCommand` feeds the unit record only from `OnSystemReply`, and `TakeReply` receives just item, slot and payload. That means only system items can be recorded. Replies for `kBlockMusic` and `kBlockOut` go to `OnMusicBlock` and `OnOutputBlock` without the record ever seeing them. The `CheckFrame` capture used during read-back also has no way to carry the frame's row byte. Yet a block request can only be matched to its stored-value reply by row: the controller compares against `dev::kRowRequestStored`.

So `TakeReply` needs to take the block type, channel, row (`m_nItem`) and slot, for system, music and output replies alike. The capture also needs to set `row`. Effect replies still record nothing.

`CUnitMark` will map a type and channel to a field bit. It will reject channels out of range, and name slots outside 0 through `kPresetSlots`.

A test should check three things. A reconnect to a different unit that has matching system fields but different blocks is held. The same unit is accepted. Queued block writes accept either the old bytes or the new ones.